Text conversion between wide strings and UTF-8 or the ANSI code page is scattered as free functions in the Win32 helper file, and the test support header keeps its own separate Utf8 helper. Every caller, including this sample-configuration test, should use a single shared text conversion facility instead.

The sample configuration test labels each menu entry with SCOPED_TRACE(WideToUtf8(entry->Name)). WideToUtf8, WideToAnsi, AnsiToWide and Utf8ToWide are free functions in the Win32 helper source, next to file and error code that has nothing to do with text. The test support header also declares its own Utf8. That makes two names for one conversion. I am moving the conversions into a separate text header in a qx namespace and deleting the old free functions. Every caller has to switch over: the menu engine tests, the skin warnings and loading code, and FileErrorMessage, which now uses qx::Narrow. The test support header just re-exports qx::Utf8, so existing calls to Utf8 keep compiling.

For this file, that means including the text header directly and calling qx::Utf8(entry->Name), so the trace output stays the same. I include the header here rather than relying on the test support header to pull it in, so the dependency is explicit. No new test is needed here. The existing per-entry traces still need to produce readable UTF-8 for non-ASCII names, and the sample configuration still needs to load.